The format-page frame tests duplicate helpers that other page tests need too. The screenshot step, which saves the frame as a PNG artifact and checks that it is not blank, is written out inline. The camera-journal reader has been renamed, and it is now shared with the test environment. Update this test file so it uses the shared helpers, with no change to what it checks.

Right now ScreenshotAndAnObjectWithoutCameraSettings does the capture by hand. It syncs the frame, builds an artifact path for "format-page.png" and calls SaveWindowPng. It asserts that the shot was saved, expects more than 8 distinct colours, and prints the size. The settings page tests want the same capture, so I'm moving that sequence into PropertyFrameFixture as SaveFrameScreenshot(name). Here it becomes a single call. I considered a free function in WindowCapture.h, but it needs the fixture's frame, so a fixture member is the better place. The helper uses ASSERT_TRUE inside a void function. That only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to make the test stop when no PNG is written. Once the capture is done in the fixture, this file no longer needs the WindowCapture.h include.

The evidence header no longer defines its own Journal() that reads SimReadJournal. It now re-exports testenv::JournalText. The check in HiddenResolutionShowsTheVisibleButtonUncheckedUntilC (that no "CameraSet" call appears, with the journal streamed on failure) has to use JournalText(). Other test files that call Journal() need the same rename. The behaviour to keep is: the screenshot is still saved under the same name with the same non-blank threshold, and choosing a hidden resolution still sends nothing to the camera.